Some lines in the rounding helper roundDecimalText are longer than the column limit that the rest of the project is being brought to. I want them wrapped so the file reads and formats the same as the other sources. Behaviour must not change.

roundDecimalText splits the text at the decimal point into an integer part and a fraction part. Later it strips leading zeros from the digits it has built. Two declarations in it sit on a single line each, and both run past the width the project is moving to. Those are the ternary that picks fracPart, empty when there is no point, and the ternary that picks whole, empty when no nonzero digit is found. The same wrapping is being applied to other files in the project, so this one should match.

I break each declaration after the equals sign and indent the ternary by four spaces. That is the continuation style the formatter uses in the other sources. I do not change the expressions themselves, so npos handling, the empty-string cases, negative-zero suppression and the result all stay the same. No new test is needed. The existing rounding tests should still pass unchanged, and that is the check.